The shared frame-test reset clears frame modules between tests, but not the control bindings, sound effects, score file or codec state. The new title-screen and score-file tests rely on these, so state can leak from one test into the next. Every test should start from fresh state.

Today ResetFrameModules puts Ores, Panel and Assets back to default-built states, closes the debug log and empties the recorded texts. The title screen now pulls in controls, sound effects, the score file and the score codec. A test that changes a key binding, queues an effect or loads scores would leave those globals dirty for the next test, so the outcome could depend on test order. The fix is to give each module the same treatment already used here: assign Controls, SoundEffects, ScoreFile and Codec a default-built state, and include their headers.

I keep the reset in this one shared helper rather than clearing state in each fixture. That way every frame test benefits, not just the title ones. I still need to check whether a default CodecState is enough, since the score-file fixture also calls BuildDefaultKey. A test should change a binding and the score list, reset, and expect the defaults back.